Computing the paired sums (means and centred cross-products) for two columns is slower than it needs to be on large tables, because every value is rescaled twice through a library call. These sums should come out faster while every result stays bit-for-bit identical to today's, so no statistics shift.

PairSumsOf finds a power-of-two scale for each column (ScaleX, ScaleY, held as Ex and Ey). It then makes two passes with ForEachPair. The first pass accumulates shifted means around the first pair (Kx, Ky). The second pass builds Uxx, Uyy and Uxy. In both passes each X and Y goes through std::ldexp with -Ex or -Ey. That is a call per value per pass, and for long double it is probably not inlined, so it dominates a loop that otherwise does only a few adds and multiplies.

Multiplying by 2^-Ex gives exactly what ldexp gives, as long as the factor itself is representable. So I compute Fx and Fy once with ldexp(1.0L, -E) before the loops and multiply inside them. For normal results both forms are exact, and for results that become subnormal both round once in the same way. The case to check is a scale so large that 2^-E falls outside the representable range while ldexp(X, -E) would still be fine. I expect ScaleOf keeps the exponents well inside that range, but it still needs a look. The final rescale of the means still uses ldexp, since it happens only once. A test should feed columns with mixed signs, zeros, and very large and very small magnitudes, and check that the means and U sums are identical to the old results.